Numbers that the program writes and reads follow whatever C locale the process happens to be in. Under a locale that uses a comma as the decimal mark, timings in this benchmark's report and the hours shown elsewhere can come out with commas, and parsing can misread values. All number text should use one fixed form, a point and no grouping, so output stays comparable and parseable on any machine.

This benchmark prints its results through std::printf with %.3f: the teacher and move counts, the median, p95 and max times for editor refresh, and the median and p95 times for row moves. That conversion depends on the active C locale. A Qt application can end up running under the user's locale, so on a Spanish or German system the report could read "editor_refresh_median_ms: 3,142". Anything that parses these key: value lines would then break or misread them. The same problem affects every snprintf and strtod call in the project that deals with hours or durations, so I am sending all of them through one locale-independent helper in platform/Numbers.h rather than fixing each call site on its own.

The other approach would be to force setlocale to "C" in main. That changes global state for the whole GUI, though, and other code may depend on the user's locale. A formatter that always uses the point is narrower in scope. Here I only swap each std::printf for plat::print and leave the format strings and arguments as they are, so %d, %zu, %s and %.3f must behave exactly as printf does apart from the decimal mark. A test should check that %.3f prints a point even when the locale is set to one that uses a comma, and that the key names do not change.